The folder-move crash tests for a stopped diary save and for the two imports each carry their own copy of the same stop-and-restart loop. That loop saves and restores the folder, renames it back, runs a forked child, counts disk steps, moves the folder and starts the program. The shared crash harness already does most of this. Those tests should run through the harness, with the folder-move helper supplying only what is specific to the move, so there is a single loop to keep correct.

Right now the folder-move helper offers startAndBackUp, which takes a rowsOf callback. It moves the folder, starts ProgramStartup on it, expects no fault, runs a backup, checks that the log has no "CheckDataFolder", and returns what rowsOf reads. The save test and the import test each wrap this in their own loop. Each loop restores the saved folder, calls toOldName, forks a child that calls useOldName, counts steps with countDiskSteps, walks diskStateStops, and moves the folder without judging when superJournalLeft is false. The crash harness already owns the restore, the child, the step counting and the judging start. So the move-specific parts should become hooks on the harness rather than a second copy of it.

The harness is gaining an Around with beforeRun, inChild and beforeJudging. On the helper I replace startAndBackUp with aroundRuns, which fills those hooks. beforeRun returns toOldName(). inChild calls useOldName(). beforeJudging decides whether the run is judged, either because it finished or because superJournalLeft(), and it moves the folder in both cases. The move has to happen even for a stop that is not judged, because the next run's restore needs the folder under its new name.

The fault, backup and log checks can now go from the helper, since the harness's judging start and its first-in-phase backup cover them. The helper no longer includes gtest, ProgramStartup.h or <functional> directly, only CrashHarness.h besides QDir. Tests should show that Result::judged counts only stops that left a super-journal, and that a finished run is still judged.